The printer simulator answers every request at once, unlike a real printer across a network, so client timeouts and slow-link handling can't be exercised against it. I want a command-line option that holds back each answer by a given number of milliseconds. The help text should also document the "status N" stdin command.

Today the options loop in main fills printer.faults from flags like --trickle, --firmware-fails and --restart-ms, and the usage text lists them under "Misbehaviour". None of them delay the start of an answer. --trickle only slows the bytes once sending has begun. I will add a replyDelayMs field to Faults, defaulting to 0 so current behaviour stays the same. I will also add a small WaitReplyDelay helper next to ApplyReplyFaults that sleeps only when the value is above zero, so a negative value simply means no wait. Putting the wait in a helper, not inline in the socket code, keeps it with the other reply faults. The reply path still has to call it before the first byte goes out, probably wherever ApplyReplyFaults is applied; that needs a look.

The new --reply-delay flag gets parsed with std::stoi. The usage text gains the flag and a note about "status N" (0..255) on standard input. A test should check that the first byte arrives no sooner than the delay, that 0 leaves timing unchanged, and that the delay combines with --trickle.